The HTTP request tests pick a "closed" port by starting a local engine, reading its port and shutting it down again. Nothing holds that port afterwards. When tests run in parallel, another test's server can be handed the same port, and then the refused-connection cases either connect or fail in confusing ways. These tests need a loopback port that nothing answers on and that no one else can take while the test is running.

In EndedTransfersReportStatusOrFailure and SynchronousSendReturnsWhenDoneAndRaisesOnFailure, the test builds a LocalEngine inside a block, copies port() into closed_port, and lets the engine be destroyed. It then builds "http://127.0.0.1:<port>/" and expects the transfer to fail with status 0, or Send() to throw Error. The bug is the gap between freeing the port and using it. The operating system can hand that port to any other listener in the meantime, so the failure these tests expect depends on timing.

The search tests and the ODBC SQL Server test repeat the same pattern, and the Postgres test has a similar helper. So I want one shared support object that keeps the port bound for as long as it lives but never listens. Connections to it are then refused, and no other server can be given it. A bound socket that is not listening should still refuse connects, which is what the Postgres helper relies on when it stops closing its non-listening socket. The object should offer port() for callers that build their own address, like the SQL Server test, and Url() that gives the same "http://127.0.0.1:<port>/" form these tests used. Here the object replaces the LocalEngine block in both tests. It must stay in scope until the request has run, and a local variable does that. The existing expectations already pin down the behaviour: status 0 with the failure flag, and for the synchronous send an Error, kDone, and status 0.